The terminal front end answers questions badly in two cases. Preset answers, like the one `--yes` gives to the clear-controller prompt, match on the question text alone. That means a different prompt with the same wording but another caption or other buttons also gets the preset answer, and there is more than one clear prompt (main panel and LAN controller) to cover. Also, the retry budget for a repeated Retry question never resets after a successful exchange. A later failure on another block with the same wording inherits an exhausted budget and gives up too early.

Right now `presets_` is keyed by the text alone, and `decide` looks it up with that text. So a preset for one "Proceed?" prompt also answers any other prompt that uses the same words under a different caption or different buttons. I want the key to be caption, buttons and text together. I will join them with a NUL separator so the parts cannot run into one another. `presetAnswer` should take a `Question`, so callers hand over the same object the operations ask with and do not retype the string. In the connect command this means presetting both `MainPanelOperations::ClearQuestion` and `LanControllerOperations::ClearQuestion` in place of the local string constant.

Retries are tracked with `lastRetried_`. The counter resets only when the text changes, or, as the current code reads, once the budget runs out and the safe answer is given. "Problem Retrieving Data." asked about block 5 after block 4 finally came through has the same text, so it starts with the budget partly or fully used. I don't want to compare wording, because that is exactly what stays the same. Exchanges already call `setFailureReason`: an empty reason when they start, a real reason when they fail. I can use those calls as the signal. If an exchange has run before and neither a reason nor a Retry question followed it, that exchange succeeded, and the pending Retry question is settled. A Retry question arriving right after an exchange also marks that exchange as failed, which covers a reply that was too short. A port that won't open sets a reason, so it does not count as a success.

The tests should pin down that a success between failures gives the next question the full budget again. They should check that repeated failures to open the port still give up after the budget. And they should check that a preset answers only the exact caption, buttons and text it was given, not the same text under another caption or a different question under the same caption.